The DDE filter's tests do not exercise the awkward shapes well enough. Missing cases are every window size, including an even one, on strips a single pixel wide or tall, on frames smaller than the window, and on frames wider than one strip of columns, across different thread counts. I want test coverage showing the output still matches the scalar reference in all these shapes.

The existing test compares Enhance against Reference on smooth tiles and spikes. I probably need to check whether it varies the window size and the thread count. The risky paths are at the edges. Strips of 1 by 30 or 30 by 1 leave no interior at all. A 3 by 2 frame is smaller than even the 5-pixel window. Widths like 130 and 201 span more than one column strip, if the implementation splits work that way, and whether it does still needs a look. An even kernel such as 6 tests the centre offset. I will loop over kernel sizes 5, 6, 7, 11 and 13 with sigma 1.7 and build the table with GaussianTable.

Each frame is split in two. The left half is a gentle ramp plus small noise, so no neighbour pair should reach the threshold. The right half steps by multiples of 9000, so many pairs do. This way one frame covers both branches. I will cycle omp_set_num_threads through 1, 2 and 3 so that different runs get different partitions, and restore the original count afterwards. A fixed seed of 11 for mt19937 keeps the test repeatable, and the failure message names the kernel size and the frame size.